The index-field tests have grown redundant. The flattening test repeats cases that belong to the XML layer: prolog and whitespace, attributes, CDATA and entities, non-Latin names, nesting. The "not a UserFields document" test repeats load failures that the XML tests already check. The deep-nesting test runs twice, at 50,000 and at 1,000,000 levels, and the duplicate-attribute failure is checked in two places. I want each test to pin only what its own layer adds, so that a failure points at one place and the suite stays small and quick, without losing any behaviour it currently guards.

Today `FlatteningOfFragments` feeds many fragments through the index-field flattening. Most of them really exercise the parser. A formatted document with a prolog, attributes that leave no trace, CDATA and `&amp;`, Cyrillic and CJK names, and nested elements whose text is joined are all handled before flattening sees a node. What flattening adds is narrower: each child becomes a name and a value joined by tabs, and a child that is not an element keeps the DOM's name, such as `#comment` or `#text`. An empty element gives an empty value. I can cover all of that in one fragment, `<!-- from the index --><A/>loose`, expecting `#comment\t from the index \tA\t\t#text\tloose`. I keep the specimen and the two empty-root rows.

In `TextThatIsNotAUserFieldsDocumentIsObjectNotSet`, the rows that matter are one per route to that error: text that does not load, a root with the wrong case, and a `UserFields` that is not the root. The empty string, `Client=Smith` and the DOCTYPE row only probe the loader again. The Xml load-failure test already refuses a document type declaration and rejects "not xml at all". I should still confirm that empty input is rejected somewhere in the XML tests before dropping it. I keep one malformed row and label it "does not load".

In the Xml tests, the duplicate-attribute row with offset 0 overlaps the check inside the deep-nesting test. That check gives the description "Duplicate attribute" and an offset at the element's name, so it is the stronger assertion. The deep test's 50,000 pass adds nothing that the 1,000,000 pass lacks, so I run that depth alone and keep every assertion: load, children, text, the round trip through `xml()`, the path lookups, a null result one level past the bottom, and the duplicate-attribute failure.